A realtime channel that fails today stays dead until the app restarts. This happens when its join is refused, when the service reports an error on it, or when the service closes it. A join the service never answers leaves the channel stuck in "joining" with no signal at all. Only a lost WebSocket brings channels back. Pages that watch changes, such as the communications list, then silently stop updating. Any failed channel should recover on its own with a growing pause, and keep trying until it is removed. Its watcher should learn of the failure, and should be able to read again when the channel comes back.

Right now `HostedChannel::handle` treats every failure as final. A refused `phx_reply` sets the state to closed and emits `failed`. So does `phx_error`, and `phx_close` sets the state to closed, and after that nothing ever calls `subscribe` again. Only `HostedRealtime::onDisconnected` re-marks wanted channels as joining, and it reconnects with the 1, 2, 4, 8, then ten-times backoff. A join that gets no reply waits forever, because nothing times it. The channel also has no state that means "failed, will retry", and that hides the difference between a channel that is dead and one that is recovering.

I add an `errored` state and give each channel two single-shot timers. `_joinTimeout` is armed in `HostedRealtime::join` and uses a new `joinTimeout` config value. `_rejoin` fires after a failure. All failure paths go through one `fail(reason)`. It stops the timeout, sets the state to errored, warns, and emits `failed`, then schedules the rejoin with a growing pause. A `_rejoins` counter drives that pause and goes back to zero on a confirmed join. I move the reconnect backoff formula into a shared `hosted::growingPause`, so the socket and the channels grow their pauses the same way. I prefer this to tearing down the whole socket on a channel fault. One bad channel shouldn't disturb the others, and channel faults are not connection faults.

A timed-out join needs care. If the service answers late, that answer must not count. So on timeout I push a `phx_leave` with the old join ref before failing. Each rejoin takes a fresh `_joinRef`, and `handle` already ignores replies with another ref. I extend that check to `phx_error` and `phx_close`: frames carrying an older join's ref belong to the past. A frame with no ref still counts. Errors are accepted only while joined or joining. A close is accepted only while joined, because we send `phx_leave` ourselves when removing, so any close we still hear while joined must come from the service.

The `failed` listener may remove the channel. So `fail` keeps a `QPointer` across the emit and returns early if the channel is gone or no longer wanted. `removeChannel` must stop both timers, so a pending rejoin can't bring back a channel the user dropped. It should send `phx_leave` only when the channel is joined or joining, which now rules out errored. `onDisconnected` also stops the timers, because the reconnect rejoins everything anyway. A stray timer firing there would push on a dead socket. `joinAgain` checks `_wanted`, and takes the not-connected branch the same way `subscribe` did.

Consumers need to tell a clean first join from a return. I update the header comments: `subscribed` now also means "rejoined, changes may have been missed", and `failed` promises a join again. `ComunicationRepository::watchChanges` gains a failure callback. It calls the change callback on every join after the first clean one, or after any failure, so the page reloads whatever it may have missed.

The tests should cover four faults: a channel error, a refused join, an unanswered join, and a close by the service. Each should report exactly one failure and reach errored, then join again within about a second with a short join timeout. The watcher should read once on return and then get live changes. In the unanswered case exactly one `phx_leave` should go out. A further test should show that a channel removed while waiting to rejoin stays gone.